When saving the result list to a text file fails, the reported error keeps only a message and drops the system error number, so callers cannot tell a full disk from a permission problem. The failure should carry the operating system's error, whether it happens on opening, writing or finishing.

Today saveResultsText gets a bool from FileReplacement::begin and commit and wraps the replacement's error string into a plain kUnwritable Status. A failed fwrite is reported the same way, with fileErrorText(errno) as text but no error number. The root cause is the file layer itself: it reports failure as a bool plus a string. I could add an errno accessor beside error(), but the other users (DecodedSideFile, OutputFile, the ranks replacement) all do the same wrapping. Making begin and commit return a Status fixes them all at once, so saveResultsText can pass the Status of begin through and return commit's result directly.

For the write error I use a new Status::unwritable(errno). It keeps the number, except for the internal kNotRegularFile marker, which gets 0. It reads errno right after fwrite fails. An early return still leaves the old file in place, because the replacement is discarded. A test should check three things: a failed write returns kUnwritable with its errno; a begin or commit failure comes back unchanged; and success returns ok.